The web API answers nothing today: it has no collections and no routes. Web users need to read and write tags, see and manage their login session, and acknowledge or shelve alarms over the API, so the remote interface can actually operate the station.

Right now the API endpoint's kCollections and kRoutes arrays are both empty, so every request under /api falls through unanswered. kAlarmActions already names "/api/alarms/" as the place below the alarm list where actions live. The work has been done piecemeal in separate units: tag handling, session handling, and the ack/shelve actions, which parse "/api/alarms/<number>/ack|shelve" and check minutes and reason. What is missing is wiring them into the dispatcher. I include their headers, list "/api/tags" and "/api/session" as collections, and register TagRoute, SessionRoute and AlarmActionRoute in kRoutes. Each Route returns an optional response, so a route that does not take a path declines and the next one is tried. That avoids building a central path switch here.

The order of the routes probably matters little, because their prefixes do not overlap. Tests should check that each prefix reaches its handler. They should also check that an unknown verb under /api/alarms/ still gets no action route. The request parser now records Content-Type, Origin, Host and X-Forwarded-Proto, which the handlers probably use, so I need to confirm those headers are read.